Only copies of 2 MB and more are kept for reuse today. A scene change in a virtual machine still pays a page fault for every 4 KB of each smaller copy, from about 128 KB up. When more than 16 MB is given back, the blocks kept first are the ones that stay, although the newest are the likeliest to be asked for next. I want every mapped block of 128 KB or more reused for the next copy of its size, newest first, with the newest blocks kept within the 16 MB limit. The memory tests should pin this down without depending on what earlier tests left behind.

Today, `levelmemory::release` keeps only blocks of 2 MB and more, in whole huge pages. `takeKept` uses `find_if` over a vector, so it returns the first kept block of the requested size. Once 16 MB is held, any further block goes back to the system. The test `BigBlocksGivenBackServeTheNextOfTheirSize` is written around that. It first drains whatever earlier tests left kept, trying one to eight huge pages until `keptBytes()` stops falling. It asserts nothing is kept, and only then checks that a released 4 MB block comes back cleared, or dirty inside a `DirtyScope`. At the end it releases all the drained blocks again.

The problem is that copies below 2 MB never enter the cache. A copy lives only until OpenGL has its level. So during a scene change, the next picture's copy of the same size could reuse the previous one's memory. Instead it pays a fault per page, and in a virtual machine faults are slow. The eviction rule also works against reuse: the oldest blocks survive and the newest are dropped.

My plan is to map from 128 KB up in whole pages, rounding to 4 KB below 2 MB and to whole huge pages from 2 MB on. The kept list becomes a deque, so it can be trimmed from the old end and searched for the newest block of a size. I considered simply lowering the threshold and leaving the order alone. That would keep the first-found and first-kept behaviour, which is exactly what serves stale memory when more than 16 MB cycles through. Blocks below 128 KB still come from calloc and are not kept.

Newest-first also simplifies the test. A block just released is the newest of its size, so the next allocation of that size must return it, whatever earlier tests left kept. The draining loop, the `earlier` vector of pairs and the `<utility>` include can go. I'll run the same sequence for two sizes: 1 MB, which is mapped but not huge-page aligned, and `kHugePage * 2`. For each size, a block filled with 0xA5 and released must come back at the same address and all zero. Refilled with 0x5A and released, inside a `DirtyScope` it must return the same pointer with `isZero()` false and its last byte still 0x5A. An allocation of `nSize + kHugePage` must not be that block and must be zero. That size works for both 1 MB and 4 MB, where a fixed `kHugePage` would coincide with neither but reads less clearly.

For eviction, twelve 4 MB blocks are released in order. `keptBytes()` must stay at or under 16 MB. The next 4 MB allocation must be `blocks.back()`, which only holds if the newest are the ones that stay. The old check that something is kept at all is implied by this. Finally, a 64 KB allocation released must leave `keptBytes()` unchanged, which pins the lower bound of what is kept.

Elsewhere, the header comments for `allocate` and `release` need to describe the new threshold and the newest-first rule. The code that pre-touches memory before texture storage, `touchMemoryAhead`, can share a single page-populating helper with the allocator rather than keeping its own madvise-and-touch loop. I still need to check that nothing else in the project relies on `keptBytes()` being zero between tests.